Today each bench keeps its service record of downloads, tests and checks only on its own machine. A shop with several benches needs those jobs gathered into one shared shop record. When that record cannot be reached, jobs should wait and be sent later rather than lost. Users also need a way to add a serial number and note to a job after it ends.

WindowRecord writes this program's rows to a local ServiceRecord. It begins and completes rows for downloads, TESTs and release checks, and flushes on request. Nothing sends those rows onward, and a row cannot be touched once its job is done. I plan to have the window own a shop_record::Sender built from the stored shop setting and ServiceRecord::defaultPath(). That way it also sends rows from earlier runs. Every begin, complete, end and annotate nudges the sender. The alternative is writing to the shop record directly, which would tie each job to the network. Instead the local record stays primary and the shop gets a copy.

followShop rereads the settings. When the sender's destination, or whether one is configured at all, has changed, it rebuilds the sender, or stops it when the shop setting is gone. A QTimer polls tellShop every 2000 ms. tellShop shows "unreachable" and "sent" messages, but it holds them back while messages are silenced, while a modal dialog is open, or while a download is busy. annotate flushes at once, so the next reading sees the change. Other changes are needed too: a shop dialog in the main window that calls followShop, a serial filter, an all-benches box and an annotate button in the history window, and a quick exit in main when a sender is left waiting on the network. Tests should check that followShop skips rebuilds when nothing changed, that rows nudge the sender, and that the messages stay quiet behind modal dialogs.